The loudness timeline's cell storage is reserved ahead of time, but its pages only get real memory when the audio thread first writes to them. That first write can page-fault mid-block. The storage for the first blocks should already be backed before processing starts.

LoudnessTimeline already has reservedStorage(first, count). It returns a pointer and byte size into cells for a range of blocks, or a null pointer when none of that range is reserved. Its comment says it exists so the pages can be made ahead of the writes. Nothing on the timeline uses it for that yet, so the audio thread's first writes through tryAt fault pages in. The sibling classes are getting the same treatment, the lookahead delay and the histograms through PluginZeroedMemory::makeResident and the history queue through PluginResidentAllocator.

I'll add makeResident(int blocks). It asks reservedStorage(0, blocks) for the range and, when the pointer isn't null, passes it to PluginZeroedMemory::makeResident. Reusing reservedStorage keeps the clamping to what is reserved in one place, and a zero count or a range with nothing reserved quietly does nothing. Whoever prepares the engine still has to call this off the audio thread, and that call site needs a look. A test should check that a zero-block or unreserved call is harmless and that the cells still read as zero afterwards.